The Readout benchmark times how many frames per second each side hands out, but it never checks that a frame really is produced on each call. An implementation could build a frame once and keep returning whatever is already in the caller's buffer, and it would look very fast. The benchmark should fail when a read does not deliver the frame that was asked for. It should also report throughput in bytes, so that runs at different frame sizes can be compared.

Right now Readout asks the source for the frame size, allocates one body buffer, and in the timed loop calls GetFrame on index read modulo frames into that same buffer. It only checks the return code. Because the buffer is reused and nothing in it is inspected, a reader that skips the work, or returns the same frame whatever the index, still passes and gets a good frames_per_s.

Before the timing I want to read every frame once and keep a fingerprint of each: eight bytes at the start, eight in the middle and eight at the end. Each frame's stamp is probably in its first or last row, and the stripes move between frames, so those spots should differ from frame to frame. I also require that neighbouring frames do not share a fingerprint. Otherwise the check proves nothing, and the benchmark should skip with an error rather than pass.

Inside the loop I zero those three spots before each GetFrame and afterwards compare them with the stored fingerprint for that index. Zeroing is cheap, unlike clearing the whole body, and it ensures stale bytes cannot pass the check. A full checksum per iteration would distort the timing too much.

The result goes into a flag, and I report the failure once after the loop. Calling SkipWithError inside the loop on every mismatch adds noise. The last spot is at body.size() minus 8, so I am assuming the frame is at least 8 bytes, which real frames are.

I add SetBytesProcessed of read times size next to the existing counter. I also need the headers for std::array and for memcpy, memset and memcmp.